Running a long load script, for example thousands of INSERT statements, means a feedback line such as "1 row created." or "5 rows updated." is built for every statement. That path uses general string formatting and case handling that cost more than they need to. Feedback generation should be cheaper per statement. The messages and the choice of which statements need object words must stay exactly as they are today.

Today Rows builds its message with QStringLiteral(...).arg(), once or twice per call, and each call parses a format string. StatementFeedback upper-cases the whole first word and then calls section('(', 0, 0). FeedbackNeedsObjectWords also allocates through section before its case-insensitive compare. Across a load script all of this adds up for output that is almost fixed. Rather than caching messages, I build the text by concatenation: "1 row " or the number plus " rows ", then the word and a full stop. I take the verb by cutting the word before the first '(' and only then upper-casing it. In FeedbackNeedsObjectWords that cut can be a QStringView, because the compare is already case-insensitive.

For edge cases, when there is no '(' indexOf gives -1, and left with a negative length keeps the whole word. That makes left the right call rather than first, which needs an in-range length. Cutting before upper-casing gives the same verb, because '(' has no case. The words passed to Rows are ASCII literals, so reading them as Latin-1 matches the old UTF-8 conversion. A test should pin the exact texts for 1 and several rows, and verbs written lower-case, followed by '(', or with no '('.